Turning a plot's legend on or off makes the plot canvas grow or shrink by a fixed margin, so the scroll area jumps. A saved plot, reopened at the same window size and frame, can also end up with a different canvas size and look. The canvas size should depend only on the frame.

Right now `SetFrame` normalizes the frame and clamps its top-left to zero. It then sets the minimum size to the frame's right edge plus 30, plus another 120 when `plot_->record.legend` is set, and the bottom edge plus 60. `PlotChanged` calls `SetFrame(frame_)` again only so that this legend allowance is recomputed. Because of that, any edit to the record can resize the canvas, and the canvas size depends on state beyond the frame and the window. I will drop the legend term and use a single right margin of 20, keeping the bottom margin of 60 for the labels. `PlotChanged` then only invalidates the painter and calls `update()`. I still need to check where the legend is painted, so that it is not clipped once the extra width is gone.

The normalization and clamping stay as they are. The walk test should pin this down. It reopens the saved plot, resizes the new window to the first window's size and sets the same frame. It then only processes events, with no manual canvas resize, and the grab must match the original pixel for pixel. In the SVG comparison, the frame outline pixel should be checked as dark, not exact black, because the SVG renderer smooths it.